The system call screen service says that `perform` runs on the bridge's work queue, but nothing enforces this. A call that arrives from elsewhere, such as the main loop, goes through unnoticed. `perform` should check which queue it is on, so that misuse shows up in tests rather than becoming a quiet threading bug.

In the header, `perform` is documented as running on the bridge's work queue, and the command handlers `state`, `answer` and `end` are documented as each running there too. That is only a comment. I want `perform` to assert that it is on that queue. I am putting the check in `perform` rather than in every command because the commands are reached only through it, as far as I can tell. The comments should say this: `perform` runs on the work queue and checks it, and the commands run there by way of `perform`. How the check is written belongs in the implementation file, and it probably depends on whatever queue identity the bridge already exposes. That still needs a look.

A test has to pin down the failing case as well as the passing one. The fake clock is getting `runOnMainQueue`, which runs work at once as a main-queue item, ahead of everything already queued. That lets a test call `perform` from the main queue, the way a start-up or window-event callback would, and expect the check to fire. The same method called through the work queue should still succeed and leave `pendingCount` as the test expects.